Several VM coordinator operations write to disk on the UI thread and block it. These are recording a VM as stopped at quit, finalizing a stopped session, discarding saved state, growing a disk, deleting a VM, storing QEMU run state, and the saves around a start. A slow disk freezes the interface, and a write queued on a worker can race with a synchronous one. These writes should run on a worker in the order each bundle's writes were asked for. Each later change should start from the newest bundle, and failures should still reach callers or the log, so that the UI stays responsive.

Today the coordinator's bookkeeping is synchronous. recordStoppedAtQuit, finalizeStoppedSession, discardSavedState and changeDiskCapacity are plain functions that call save(), which writes through the store on the calling thread. prepareStart and completeStart do the same around start(). queueDiskGrowthRequest is a const member that touches the automation folder inline. stopMachine, for a VM without a session, calls save() directly. The store already has updateBundleAsync, which runs a bundle's writes one after another on a worker. But a synchronous save() next to a queued write can interleave with it, and any write on the UI thread stalls it.

My plan is to make these operations coroutines that await the store's queued writes: QCoro::Task<> for recordStoppedAtQuit, finalizeStoppedSession and discardSavedState, QCoro::Task<VMDiskExpansionResult> for changeDiskCapacity, and tasks for prepareStart and completeStart. Parameters become QUuid by value, because a const reference would dangle across a suspension. I also want the store to say that bundle() returns the bundle a queued write will store. Then a change asked for mid-write starts from it rather than from the stale list. updateBundleAsync gets an optional `before` step that runs on the worker in the same order. It covers the removal of a saved-state file the new record no longer names, so the file and the record change together. For a write that changes no record, the store needs a way to run a step in the bundle's order.

I considered keeping the functions synchronous and blocking on the worker. That keeps the callers simple but brings the freeze back. I also considered a second queue in the coordinator. That would lose the store's per-bundle ordering, so I reuse BundleWriteQueue::Write for the steps instead. savedStateRemoval throws on failure, for discardSavedState. staleStateRemoval only logs, because it runs after a session ran on from its state and nobody waits on it. queueDiskGrowthRequest becomes static and takes the automation and logging services as pointers, so that it can run on a worker without touching the coordinator.

The awkward cases are lifetime and events. Every await after which the coordinator is used must be followed by a QPointer check on the coordinator. The documentation should promise exactly that. Session events have no caller to hear a failure, so a separate finalizeAfterEvent swallows and logs errors. QEMU run state gets storeQEMURunState for the same reason, and its failures are logged.

Deletion keeps its synchronous deleteVM for the callers that need it. I add deleteVMAsync, which sets the folder aside on a worker and only then drops the VM from the list. Every caller of the changed functions has to co_await them. That includes stopMachine, transition, the UI actions and the quit path. Those callers still need a look to check that their own lifetimes survive the wait.

The tests should wait on the returned tasks with waitForOutcome(...).get(). The guard refusals should still throw with the same text, and discarding saved state while the session is paused should leave the file in place. Disk growth should store the new size and still report a queued automation outcome. I would also pin down ordering. A change asked for while a write is held on the worker should start from the queued bundle, and a stale-state removal should run before the record that drops it.